Imported collections lose information that the compiled ones have. The Arabic title of each book that the import writes never reaches the reader. The Goto Hadith prompt offers the compiled collection's example reference, which may not exist in the imported data. Short book titles are cut at a byte width, which can split a character that an imported title stores in a special form. The reader should show the database's own Arabic titles and Goto example, and should cut titles only between whole characters.

Right now BookList::ForDatabase reads only the "books" resource. It keeps the parsed titles and ignores anything else the database carries. The importer now also writes "books_ar" (one Arabic title per line) and "goto_example", so I read both, but only when the own list parses. A compiled database therefore keeps empty values. When either resource is missing, its field stays empty. I trim the example because the stored bytes may end in whitespace or a line break. The Arabic list goes through SplitLines. The importer ends each line with "\r\n", so I still need to confirm that SplitLines drops the CR. ArabicTitle checks the index against the size of the Arabic list rather than Count(), because the two lists are not guaranteed to have the same length. An index out of range gives an empty string. The Goto prompt code can then put GotoExample in place of the text after "eg. ".

ShortTitle compares title.size() with the width and cuts with substr, so it counts bytes. An imported collection's texts write what the code page lacks as references (StoredText.h). A byte cut can probably land inside one of those references. FirstCharacters from TextRoutines should count a reference as a single character. I decide whether to add "..." by comparing the length of the cut with the length of the title, not by comparing the width. A negative width still clamps to zero. Tests should cover: a title with a reference that straddles the width, a title whose length equals the width and comes back unchanged, ArabicTitle out of range, and an empty GotoExample for a database without its own list.